Closing the plugin editor can hang for ever if the web view's helper process stops responding. A helper stuck in its toolkit, or starved on a loaded machine, neither quits when asked nor ends on SIGTERM, and the close waits on it with no end, freezing the host. Closing should always finish. An unresponsive helper should be ended and reaped, the web engine's other processes should go with it, and the plugin instance should keep processing audio normally afterwards. I also want a test that reproduces a frozen helper on Linux and guards this behaviour.

Today, closing the editor asks the web view's helper to quit, falls back to SIGTERM, and then waits for it to exit. A helper that never exits keeps the close blocked for ever. The clearest way to reproduce that is to send the helper SIGSTOP. A stopped process does not act on the quit request, and SIGTERM only stays pending until it is continued, so the close cannot finish. SIGKILL does take effect on a stopped process. The teardown therefore probably needs a bounded wait, then a kill, then a reap. I still need to look at the exact place in the web view teardown where that goes.

I want a test that drives this from outside, using real processes. The hard part is finding the helper. The existing descendant listing returns "pid name" entries for the whole process tree, but the helper is the one process the editor starts directly. So I keep only the entries whose parent pid equals getpid(). I read the parent pid from /proc/<pid>/stat. I split after the last ")" because the command name can itself contain spaces or parentheses. After that, the parent pid is the second field, following the state. I snapshot these direct children before opening the window and assert that exactly one new child appears. If the count is wrong, the failure message should list the candidates.

Writing this showed me a problem in the shared parser for the descendant listing. It splits the text after ")" on single spaces without trimming it first. The leading space can then come through as an empty first token, which shifts every field, and the trailing newline also needs removing. Trimming before splitting fixes both. My test trims in the same way and splits on whitespace.

The web engine's processes below the helper may be reparented once the helper dies. The test calls resources::keepOrphanedDescendants() first, which probably keeps such processes counted as descendants. Without that, the check that everything has gone away could pass while orphans still run. The test waits for the page to paint using pageTimeoutMs, so the helper really exists before it is stopped. After window.close() it pumps the message loop once, so that deferred teardown work runs.

The test should check four things. The close returns at all, because a regression would hang the test rather than fail it. After the close, /proc/<helper> no longer exists, which shows the helper was reaped and not left as a zombie. Using waitFor, the full descendant list returns to what it was before the window opened, and the failure message lists whatever is still running. Finally, the instance still works: a sine block through process() should come out with every sample finite. The test is skipped when there is no display.